The account-manager tests, like several other test, benchmark and source files, are out of step with the project's formatting style. Many lines run past the configured column limit, and short loop bodies share a line with their header. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match what the formatter produces, so that running it leaves them untouched. Nothing about test behaviour, test data or the code under test should change: every data row, expected value and check stays exactly the same.

The test file is a QtTest suite for the account manager. It has data-driven slots that build rows with chains of `QTest::newRow(...) << ... << ...`, a `COMPARE_JSON` macro with backslash-aligned continuation lines, and tests that talk to a scripted server. Many of these lines are longer than the project's column limit. One for-loop over `record` also keeps its body on the same line as its header. The formatter, which is probably clang-format judging by the style, rewrites all of this whenever it runs. The other files have the same problem: the auth widget tests, the start-signed-in benchmark, the screenshot tool, the login-file tests and `AccountManager` itself.

I am going to let the formatter's own output decide the layout rather than wrap lines by hand. A hand-wrapped version would likely drift from what the tool emits, and the next run would undo it. I also considered wrapping the `newRow` tables in formatting-off markers to keep their column alignment. I am not doing that: it opens exceptions that tend to spread, and the data rows still read fine once wrapped. So the tool's choices stay even where they look odd. The formatter puts consecutive string-literal operands of `<<` on separate lines, so `<< "Ab12cd" << "a b"` becomes two lines. Rows with an over-long name move their operands onto a continuation line. The macro's trailing backslashes move two columns so they line up with the rest of the macro.

One edge case deserves care: the adjacent string literals in the "control character" and "password control characters" rows. `"ab\x01" "cd"` and `"a\x01\x7f" "b"` are deliberately written as separate literals. If they were merged, the hex escape would swallow the following letters and change the test data. The formatter moves the second literal onto its own line and keeps the tokens separate, so concatenation still yields the same bytes. I need to confirm both rows still read as two literals after the rewrite.

A few other spots need a glance. A trailing comment, "signed out: defaults, no request", ends up after the wrapped `COMPARE_JSON` call, on the line with the closing argument. It still belongs to the same statement, so that is acceptable. The for-loop body moves to its own line, while `if (!valid) QCOMPARE(server.total(), 0);` keeps its one-line form. That tells me short ifs are allowed on one line and short loops are not, and I should not "fix" either of them by hand. The long `server.set("/player/load", ...)` call and the `save_player_data` call are only broken at argument boundaries. Their raw JSON string literals are left whole.

The same pass has to cover every file the formatter touches, not just this test. In `AccountManager`, the `_succeeded` checks in `register_account` and `login` move `return false;` to its own line. The multi-condition `QSaveFile` check in `_write_login_file` is rebroken, and a similar rebreak appears in `delete_account`. None of this changes control flow, but I should reread each wrapped condition to make sure the operators and parentheses are unchanged.

There is no new behaviour for a test to pin down. The existing suites, including the rule rows, error-code tables, registration paths and player-data round trip, should pass unchanged, with the same rows under the same names. The useful check is that running the formatter again over these files produces no further edits, and that the build produces no new warnings.